In the accuracy window, the repeated reading rows are left out of the normal Tab order. Tab should go from the official area field into each row in turn, top to bottom, and then on to the add button, so keyboard users can enter repeated readings where they appear.

Today AccuracyWindow::AddRepeatRow creates a RepeatedReadingRow, adds it to ui_->repeatRows and never touches focus order. Qt probably puts each new widget at the end of the window's focus chain. Tabbing from officialAreaEdit then skips the rows, and they are reached only after everything else. The row's own inputs are the combo box, the line edit and the remove button. The button is a local in the constructor, so I make it a member, removeButton_, and let the row place its three inputs with setTabOrder. This is done through a PlaceInTabOrderAfter(before) method, plus a LastInput() method that returns the button. The window does not reach into the row's children.

The first row goes after ui_->officialAreaEdit. Each later row goes after repeatRows_.back()->LastInput(). setTabOrder puts the second widget directly after the first, so whatever followed before, addRepeatButton in the test, ends up after the new row. When a row is removed, its widgets probably drop out of the chain along with it. The next new row then goes after the current last row, which still keeps the order top to bottom. The test adds two rows and walks nextInFocusChain, skipping NoFocus and disabled widgets. It checks the order officialAreaEdit, then each row's length, reading and remove button, then addRepeatButton.